Two race-display test fixtures each carry their own identical copy of the code that draws one race frame halfway between ticks and runs one race tick. A fix to that sequence would have to be made twice and could drift. The tests should share a single definition.

This test fixture defines Frame() and Tick() itself. Frame() captures output while it enters the critical section, calls InterpolateSceneForDisplay and Disp_TakeFrameSnapshot at ONE / 2, exits the section, sets drawing frame 1, calls Disp_RenderFrame, and returns stage::BackRgb(). Tick() captures the output of GameState_Race(). Another race fixture has the same bodies word for word. The ordering here matters: the snapshot is taken under the critical section and the draw happens outside it. That ordering should be written down in one place.

I'll move the pair into the demo stage screen header as inline DrawRaceFrame(output) and RaceTick(output). Each takes the fixture's output string by reference so reports still build up per fixture. The header has to pull in cameras.h and interp.h for the calls it now makes. This file includes that header and keeps Frame() and Tick() as one-line forwards, so the tests that call them don't change. Nothing about behaviour should change, so I expect the existing goldens to match as they are. No new test is needed.